When a rectangle is saved with "save subgraph", the file lists its states, transitions, rest points and labels in the machine's own list order. That is not the order in which the selection finds those objects. The saved records should follow the selection. The states inside come in the reverse of the machine's node order. The transitions between them are those found along those states' incoming chains, also reversed. Then come each kept transition's rest points and labels, gathered in that transition order and reversed. The file numbering then reflects what the selection picked, in the order it picked it.

Today `copy_sub_topology` walks `graph->first_node` and copies every node the rectangle contains. It then walks `graph->first_link` and keeps each link whose two ends are both in the `nodes` map. Finally it appends copied rest points and labels in the order of `graph->first_rspt` and `graph->first_label`, skipping those not copied. The machine file writer numbers each kind in list order, so every number in the file comes from the source graph's list order. The selection visits objects differently, and that is the order I want the file to carry.

I'll build the selection lists first and copy from them. `node_list` gets each contained node inserted at its front, which reverses the node list. I pre-fill `nodes` with those keys mapped to nullptr. That lets the link pass test membership of both ends before any copy exists, and the node loop then fills in the copies. For links I walk each selected node's `inlink` chain and keep a link when both its source and destination are selected. Each kept link goes to the front of `link_list`, with a `std::find` guard against listing one twice. Every link with both ends inside sits in its destination's incoming chain, so the set of kept links is the same as the old filter over `first_link`. Only the order changes. From `link_list` I gather rest points along each link's `next_inlink` chain and the link's label, each inserted at the front of its own list.

The copy loops then iterate these vectors instead of the graph's lists. The rest point and label lists of the piece append `rspts[p]` and `labels[b]` in selection order. That works because the link loop has already created every copy those maps need. I considered only re-sorting the finished staging lists. But the gathering order is defined by walking chains of the selected nodes, so building the lists up front and copying in that order is the direct way to state it.

The nodes' own chains are a different matter. They are rebuilt through `copied_chain` and still follow the graph's chain order, minus the left-out edges. I want a comment saying so. The header comment also needs rewriting. It claims the staging graph has its lists ordered so as to satisfy `check_graph`, and now the lists are in selection order. The file read back should still pass `check_graph`, and the tests keep asserting that. The linear `std::find` is quadratic in the number of links, which is probably fine for a selected piece.

Some edge cases need care. A self-loop is met once, in its own node's incoming chain. Links without a label add nothing to `label_list`, and links without rest points add nothing to `rspt_list`. The initial node's file number can change, because numbers now follow `node_list`. A rectangle around a whole machine no longer writes text identical to its machine file. That test has to compare content rather than exact text, and the comment saying it writes exactly the machine file has to go.

The existing two-states-of-three test needs its expected text updated. The two nodes swap file numbers, the initial node becomes 2, and the link's port records name the swapped numbers. I also want a new test that pins the ordering itself. It should use several nodes whose list order differs from creation order, an edge leaving the rectangle, edges with one and two rest points, labels on every edge and a comment inside. Then each of the node, link, rest point and label orders can be checked against the reversed-gathering rule.